Base58 encode/decode, and the program table's address hashing, trip undefined-behaviour sanitizers when given empty input, such as an empty string or span whose data pointer may be null. These edge cases should run cleanly under the sanitizers and give the same results as today.

In decode_base58 and encode_base58, the leading-zero count `zeros` is always passed to std::memset, to write zero bytes or '1' characters. This happens even when the count is zero. When the input is empty, the output pointer is probably null, because a caller sizing the buffer from the input may hand over nothing. Passing a null pointer to memset is undefined even with a length of zero, since the library declares the argument nonnull. ProgramTable::slot_of has the same issue: it memcpy's from address.data() for an empty string_view, whose data() can be null.

I could add an early return for empty input at the top of each function. But the zero count also happens for non-empty input with no leading zeros, and an early return changes the control flow. Guarding each call on a non-zero length is the smallest change and leaves the output unchanged. Tests should run empty input, with null buffers, through both codecs and slot_of under UBSan. They should also check that inputs with and without leading zeros still round-trip the same way.